Text that comes from outside the bench, such as names read from a module, file names and a script's words, is cleaned by two rules that disagree. One rule turns everything except printable ASCII into \xNN. The other keeps bytes that are not valid UTF-8. UTF-16 version strings with a lone surrogate also decode to ill-formed UTF-8. As a result, messages and trace lines can hold bytes that are not UTF-8 or are not valid JSON.

I want one rule for all such text, applied where it enters. It should keep valid UTF-8 and turn control characters and bad bytes into \xNN. Applying it a second time should change nothing. Trace lines should stay valid JSON and show the same \xNN text.

Today `printable` escapes anything that is not printable ASCII, so a name like "café" becomes escaped even though it is fine text. `one_line` escapes control characters but keeps other bytes as they are, which lets a stray 0xff or a cut sequence reach the terminal and the trace. The version-record reader has its own `utf16_to_utf8` with its own `append_utf8`. When a surrogate has no partner, it encodes that surrogate directly, which gives ED A0 80-style bytes that are not well-formed UTF-8. That reader then wraps keys in `printable` only at the point of the error message.

The root cause is that cleaning happens per message site, with a different rule at each one. I would rather have one definition and apply it once, where the bytes come in. I am fixing `one_line` to be that rule and dropping `printable`. The version reader's UTF-16 decoding then goes through a shared UTF-16LE helper that gives the same kind of text. After that, `parse_block` and `parse_version_info` can put `b.key` and `root.key` into their messages directly. Any other callers of `printable` still need a look and should move to `one_line` at their entry point.

The byte rule needs a strict well-formedness check for each sequence. It rejects overlong lead bytes C0 and C1, encoded surrogates (ED followed by A0 or above), anything above U+10FFFF (F4 followed by 90 or above), and truncated sequences. Every byte of a rejected sequence becomes its own \xNN. The check also escapes the control set: C0 including tab and NUL, DEL, and C1 (U+0080 to U+009F, which arrive as C2 80 to C2 9F). A C1 character such as U+009B can start terminal control sequences just as ESC can. Embedded NUL bytes must count, so the input is a string_view with an explicit length. The rule should be stable: its output is pure ASCII escapes plus kept valid text, so running it again gives the same string, and I want a test to assert that.

For UTF-16LE, the decoding stops at the first NUL. A valid pair combines into one code point, and a lone high surrogate, a lone low surrogate, or a high surrogate at the very end each become U+FFFD. The decoded text then goes through the same control-character escaping, so 0x1b comes out as \x1b. I am also adding a `valid_utf8` predicate so the test can check every result.

The trace writer is the other consumer. A JSON string must be valid UTF-8. Valid text should get ordinary JSON escapes: \t, \u001b and \u0000 for C0, and DEL and C1 kept raw, since JSON allows them. Bytes that are not valid UTF-8 should appear as the same \xNN text `one_line` gives, which JSON shows with its backslash doubled. `JsonLine::text` probably needs to change to match this, and I still need to check how it escapes today.

The test should be one table where each row gives raw input, the expected `one_line` output, and the expected JSON line. The rows should cover plain ASCII, multi-byte UTF-8, a backslash, C0 with NUL, DEL, C1, 0xff, a cut sequence, an overlong slash, an encoded surrogate and a code point above U+10FFFF. For each row the test checks that the output is valid UTF-8 and stable. A second, small table covers the UTF-16 cases.